The user defaults tests spend a whole fixture, with its own temporary directory and defaults object, on a short check that another process's changes to a suite file are seen. That check needs exactly the setup the main lookup-order test already builds: an own domain with the editor's domain added as a suite. I want it folded into that test, with the same coverage: a suite file replaced by rename with an equal size is re-read each time, and a deleted suite file stops supplying values. This matches the consolidation going on in the other test files.

Today the lookup-order test writes the own, editor and outside plists. It builds a UserDefaults for kOwn, adds the editor's suite and checks the order: own domain, then suites, then registered defaults. It checks that writes land only in the own file and that removing the own "b" uncovers the editor's value. A separate test, ChangesByAnotherProcessAreSeen, builds a fresh UserDefaults, adds the same suite, and twice writes a ".new" file holding only an integer "n" and renames it over the editor's plist. It expects integerForKey("n") to follow, and expects 0 once the file is removed. The only thing that test brings of its own is the rename loop, so I will append that loop and the removal to the end of the first test and drop the separate test.

Order matters. The rename overwrites the editor file, so it has to come after everything that depends on the editor's original contents. That means after the editorBefore comparison and after the final check that "b" reads "ed" again. Before, the editor file did not exist before the first rename. Now it does, and its size differs from the n=3 file. That is harmless: the case the comment describes, same size and possibly the same time stamp, is still exercised between the n=3 and n=4 files, which differ in a single digit. I also need the defaults object to have read the editor file beforehand. It has, so the test now checks that a cached suite is refreshed, which is, if anything, stricter than starting cold.

While I'm in this test, the second instance named "again", used only to confirm that the written "b" reached disk, can become a temporary whose boolForKey is checked directly. It then doesn't live on until the end of a test that has grown longer. The test's name and leading comment should say that it now also covers changes made by another process.

The merged test should pin down a few things. Each rename with equal size yields the new integer, 3 and then 4, so an unchanged size must not suppress a re-read. Deleting the suite file makes "n" read 0 rather than a stale cached value. All earlier assertions about order and write targets still hold before the editor file is swapped out. Nothing else in the file should need to change. The other test files are being consolidated the same way, but independently.